Today, whenever one participant changes (entering a team or group, inserting one with a start number, saving results in the result dialog, or a live post saving), the whole participant list is reread and replaced. The wanted outcome is that only that participant's row is updated, moved or dropped. The operator's view should stay steady, and a single save should cost little.

Right now every caller calls RefreshParticipants, and that emits participantsAboutToChange and participantsChanged around a wholesale swap of m_participants. Views have to rebuild from scratch, and the live server path probably just triggers a full ExternalChanges check. What I want is a per-team refresh that rereads one row through ParticipantList(CurrentAnlassNr(), teamNr). It has to keep the ordering a full refresh produces, which I take to be (StartNr, TeamNr). If the fresh row still sits strictly between its neighbours, it is replaced in place and participantChanged fires. Otherwise the old row is removed and the new one inserted at the lower_bound position. If the row is no longer listed, it is only removed. Each insertion and removal gets its own about-to/done signals so a model can forward beginInsertRows-style notifications.

Edge cases are rows at either end, a team not yet listed, and a closed database. A group member is not listed on its own, so entries refresh the group's row instead. The post-save handler falls back to a full check when the event differs, the operator is busy, or the team has no row. A test should pin down the order after a start-number change, and that a participant whose reread row is gone comes out of the list.